Several storage test sources and a storage test helper have drifted from the project's formatting style, which appears to use a 100-column limit. Some lines run past the limit, and some short definitions are wrapped for no reason. Running the formatter over them produces changes, which adds noise to later reviews and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how they behave.

In `RemovingRewritesEveryReferrerAndForgetsTheInstance`, the expected text passed to `EXPECT_EQ` is split into several string literals. They are aligned under the opening parenthesis, after `test::written_data(doc)`. The literal holding the `#5=IFCEVERYKIND(...)` row is long. Aligned that deep, it goes past the column limit, and the literals cannot be split further without changing how the row reads. The formatter resolves this by breaking right after `EXPECT_EQ(` and indenting all arguments one continuation level. That layout lets the long literal fit, so I will adopt it rather than hand-splitting the row into more fragments. A hand split would make the expected output harder to compare against written files.

The other touched files get the same treatment. The one-line body of `entity_named` fits within the limit, so it collapses onto one line. In the copying tests, a long `from_data` call and a `std::vector` construction get rewrapped. The `for` loop over the fixture names fits on one line and is joined. Other files may need the same pass, and I should run the formatter across the test tree rather than fix only the lines I happen to notice.

Nothing semantic may move. Every literal must keep its exact characters and order, including the separate `"\n"` fragment after the `#5` row. The expected document must concatenate to the same string as before. The error messages for instance #2 and the missing GlobalId stay untouched. No new test is needed. The existing suites across all storages should pass unchanged, and rerunning the formatter afterwards should produce no further edits.